When our Word 2007 output has Chinese text, LibreOffice does not show it in the face the run asks for. It uses its own default face for East Asian text instead. Arabic and Hebrew words already keep their run's size, but East Asian words lose their face, so the page no longer looks like the source document. Chinese text should appear in the run's own face, the way Latin and complex-script text does. The LibreOffice oracle test should also check this, as well as the size of the right-to-left words.

The writer in Word07WordsInfo::writeText gives each run an rFonts element with w:ascii, w:hAnsi and w:cs, all set to the style's font name. Nothing names a face for East Asian text. Readers pick that face from a separate attribute, so LibreOffice falls back to its own default for Chinese characters. The cause is that this one slot is missing. The simplest fix is to write w:eastAsia with the same fontName, next to w:cs. I prefer this to adding the attribute only when a run contains CJK characters, or to setting a document-wide default face. Every run already names its face for all the other scripts unconditionally, and a per-run name can't be overridden by whatever defaults a reader brings. The XML test for text boxes should pin the new attribute, so it gets an assertion that w:eastAsia reads "Helvetica", like w:ascii.

The oracle test ComplexScriptsKeepTheirSize now covers more than size, so I'm renaming it to OtherScriptsKeepTheirRunsLook and updating its declaration and its call in LibreOfficeOpensEveryDocument. The scripts document that LibreOffice renders to lo/scripts.pdf also needs Chinese words set in WenQuanYi Zen Hei Mono. That fixture still needs a look to make sure it has them.

Today the height check collects every word whose first byte is 0x80 or above and expects exactly two. Once the page has Chinese words, those would be collected too, and the count would break. Their UTF-8 lead bytes sit around 0xe4 to 0xe9, well outside the Hebrew and Arabic range. So I'm narrowing the filter to lead bytes 0xd6 through 0xdb, which covers U+0580 to U+06FF, and keeping the expected count of two and the 0.85 to 1.15 height band. I'll also read the path once into a local, since it is now used twice.

For the face, I'll run pdffonts on the PDF through Shell and Quote. The test should find WenQuanYiZenHeiMono and should not find "WenQuanYiZenHei " with the trailing space. The space matters, because the plain name is a prefix of the Mono one. The comment should say that WenQuanYi Zen Hei is the reader's default East Asian face and the only other one installed. Its absence from the PDF then shows the run's face was used.